When parity checking is on and the DCB asks for a replacement character (fErrorChar/ErrorChar), the POSIX serial port never puts that character in place of a byte that arrives with a parity error. The bad bytes are not replaced as Windows programs expect. The port should substitute the error character for each bad byte. Genuine 0xFF data bytes must still arrive unchanged.

Today StoreLocked copies each received byte straight into the queue or FIFO. It only drops NULs when fNull is set, so nothing tells it which bytes were bad. The termios input flags set INPCK but not PARMRK, so the tty layer hides the error. The way to learn about errors is PARMRK. With it the driver sends a bad byte as \377 \0 byte and sends a real \377 twice. I'll set PARMRK when both fParity and fErrorChar are on. I'll add it to the ReadsBack mask. Then StoreLocked undoes the marking before the NUL filter and the event-mask handling. That filter must not eat the \0 of a marker.

A marker can be split across reads, so I need state that lives outside a single call. That is a small state machine in FMarkState, walked by a new UnmarkLocked helper. The state has to go back to zero in ResetLocked, in PurgeComm, and when fErrorChar changes in SetCommState. While I'm there, a failing ApplyLineOutputs should also restore the old termios. A test should turn on replacement, check that PARMRK is set, write "a\xff" then "b" through the pty, and read those same bytes back, with the doubled 0xFF collapsed to one.